Loading a saved game fails when the city info file was written before the supply computation ran. In that case each city row holds only its place and no per-country values, yet the reader refuses those rows as too short. Such saves should load as long as every row is as full as the others.

ReadInfoFile checks every non-comment row of a saved game's city info file. A row is refused through RefuseShortSavedRow when it does not end in ';' or has fewer tokens than rowFields. Today rowFields is fixed at CountryCount() + 2. The comment assumes the supply computation always sized each city's values to the country count. That is wrong for a save made before the supply was computed, where rows carry no values at all. A fixed expected width can't describe both cases. I'll take the width from the first data row instead and hold later rows to it. That keeps the "every row as long as the others" guarantee without guessing which state the save was in. I could compute the expected count from some flag on the game, but the file itself is the honest source.

Edge cases: the first row itself could be truncated. So I never let the bar drop below 2 fields, and I apply the same floor to the first row, which refuses a one-field row. The refusal message should report that same effective minimum. I'll also rewrite the comment to describe both layouts.

Tests should cover three cases. A save with value-less rows loads. A save with full per-country rows still loads. A later row shorter than the first, or a first row under two fields, is refused.